The loading window is still called Form2, and its controls carry designer-default names such as Combo1, Text1, Command1 and Timer1. This makes the tests that drive it hard to read. The window should get a name that says what it is, and its controls should be named for what they hold: the adhesion choice, the speed, the start button and the hand-over timer. Tests should find the window through the main window that owns it, not through a global instance lookup.

This test opens the loading window by clicking Label21 on the main window. It then fetches the window with toolkit::Instance<Form2>() and finds its controls by the names Combo1, Text1, Command1 and Timer1. Those names say nothing about what each control is for. Instance<Form2>() also treats the window as a global singleton, even though it is embedded in and parented to the main window. The other tests for this window already check that its parent widget is the main window, so it is more honest to look it up as something Form1 owns.

The loading window is being renamed to LoadingWindow, with its header moving to windows/loading/loading_window.h, and its controls are getting meaningful object names. So this test has to follow in three ways. It includes the new header. It gets the window with Owned<LoadingWindow>(main). It looks up "adhesion", "speed", "startButton" and "handOverTimer". I could keep the old object names and rename only the class. But then the Find calls across all the loading tests would stay cryptic, so it is better to rename everything at once. The Russian message text stays as it is. So do the 500ms wait and the alert and visibility checks, because only names change, not behaviour.

Other tests use the same lookups, including the dedicated loading-window test and the copy and record tests, so they need the same edits. Any control-name lookup I miss fails at run time rather than at compile time. Because of that, the test has to keep checking that the window is visible, that the pasted speed comes back unchanged, and that the hand-over timer is running only when the calculation computes.